When an interop test skips because an external tool is missing (LibreOffice, pdftotext, python3-openpyxl), the skip message names only the missing tool. Nothing in it says which check went unverified, so a reader of the test log can't tell what coverage was lost. Each skip should say, on its own line, what was not checked and why.

Right now the two ExportInterop tests call GTEST_SKIP with just the cause: "LibreOffice is not installed" for LibreOfficeReadsEveryExport, and "LibreOffice or pdftotext is not installed" for TableRtfKeepsThePagesAndRotatedText. In a long gtest log those lines don't tell anyone which property of the exports went untested. I want each message to start with a newline so it stands apart from gtest's own skip prefix. Then comes a fixed phrase, "not checked:", a short description of what the test would have verified, and the existing reason after a colon. Using the same prefix everywhere makes all such gaps easy to grep for.

I'll give the same treatment to the openpyxl skip in the XlsxExport SheetReadBackByOpenpyxl test. Other skip sites elsewhere probably deserve it too, but I still need to look for them. The skip conditions stay exactly as they are; only the message text changes. The longer strings push the statements past one line, so the GTEST_SKIP moves under its if. No test can assert on this, so I'll just check by eye that the skip output reads well when the tools are absent.